The ZX Evolution mode declarations repeat themselves. Every alternative screen size has its own options class that differs only in the default size it reports. Each palette-strip UI class gives its row count twice: once to the base constructor and once in an override, so the two could drift apart unnoticed. The eight engine declarations are also wordier than needed. I want each mode's default size and each UI's palette row count stated in exactly one place, and the declarations compact enough to check at a glance. Nothing a user sees should change: the same sizes, the same palette rows, the same modes.

Today there are three options classes, for 320x200, 320x240 and 360x288. Each derives from TKvZxEvolution256x192EngineOptions and overrides GetDefaultSize to return its own pair of numbers, and nothing else. On the UI side, TKvZxEvolutionEngineUI takes APaletteRows in its constructor and also declares a pure virtual GetPaletteRows. TKvZxEvolution4EngineUI passes 4 to the constructor and returns 4 from the override. TKvZxEvolution8EngineUI does the same with 16. The comment explains the constructor argument: a constructor cannot ask its subclass. The constructor probably needs the count while it builds its sections. But the number is still written twice per class, and nothing checks that the two copies agree.

For the options, I'll make a small class template parameterised on width and height. It derives from the 256x192 options and returns those parameters from GetDefaultSize. The three named types stay as distinct empty structs deriving from its instantiations. They remain separate types, so the TKvZxEvolutionEngineOf arguments for the engines don't change. One catch: each named struct now sits one class deeper in the hierarchy. Anything that relies on exact class identity or the inheritance chain, such as dynamic_cast against the old parent or type names, still needs a look. I'd guess nothing does.

For the UI, the constructor argument is the one that has to stay, because the count is needed during construction, where a virtual call would not reach the subclass anyway. So the base keeps the value in a private FPaletteRows, set in the constructor's initialiser list. GetPaletteRows becomes a plain non-virtual accessor returning it, and the two overrides go away. The member is initialised before the constructor body runs, so the body can safely call GetPaletteRows if it wants to. Dropping the pure virtual may make TKvZxEvolutionEngineUI concrete, unless it has other abstract members. That seems harmless, since it is only ever built through the two subclasses. Any code that overrides GetPaletteRows elsewhere without the override specifier would now silently hide the base version rather than override it. I should search for other overriders before relying on this.

The remaining boilerplate is the "class ... : public ... { public:" pattern. Writing these small types as structs gives public inheritance and public members by default, which matches what they had. It also lets each engine declaration fit on one line. The UI subclasses keep their explicit constructors, so the row counts 4 and 16 still appear only there.

The definition file has to change with this. The TKvZxEvolutionEngineUI constructor gains the member initialiser for FPaletteRows after the TKvDestEngineUIEx base. Everything else in that constructor stays as it is. The list returned by ZxEvolutionDestEngineClasses keeps the same eight engine types in the same order. The CRTP-style first template argument of each engine still names the engine itself, so the registration code should need no edit.

A test should create each of the eight engines' options and check GetDefaultSize: 256x192, 320x200, 320x240 and 360x288 for the matching pairs. It should also create both UI kinds and check GetPaletteRows, 4 for the four-bit modes and 16 for the eight-bit ones. It is also worth checking that the palette strip those UIs build still has 16 columns and the expected rows, so the stored value really is the one the constructor used.